The map builder loses or mixes up unsaved work in two ways. In a headless run, the Quit, New MAP and "load over unsaved changes" questions get answered even when nobody is there to answer them. Every run also writes its undo snapshots into one shared place under USER, so two runs overwrite each other, and a crash leaves nothing that can be restored. Unanswered questions should keep the editor and its map, and scripted `reply` lines should decide them. Each run should keep its own snapshots, and the next start should offer a killed run's newest snapshot.

Until now, `askOrInform` in the messages code calls `d.messageBox` directly for 112 (Quit) and 117 (START NEW MAP). Whatever the headless dialogs return becomes the answer, and nothing distinguishes "nobody saw this" from a real reply. The other side is work that already routes questions through an `ask` helper taking a safe answer, which is false for both of these. The undo code now writes snapshots into a per-run folder under UNDO_RUNS, guarded by a `flock`. Flock matters because the kernel drops it when the process dies, even on SIGKILL, so a leftover folder whose lock can be taken belongs to a dead run. The existing unit and map-making tests already move from the fixed `USER/UNDO_n` paths to `snapshotPath` or to iterating the run folders. What is still missing is end-to-end coverage in this test file proving the whole binary behaves that way.

The first test is `QuestionsNoOneAnswersKeepTheMapAndScriptRepliesDecide`. It extends `kScript`, which places the chaser at 600,400. The extra steps:
- save with an `answer` line,
- place a second tile at 100,600, which is an unsaved change,
- then trigger quit, new map and load with nothing answering.
I read menu 106 as the route to the quit question and 130 as the load, but I should confirm those codes. Each of those three must log "-> no (nobody can see it: the safe answer)". Exactly one of them is the "Drop them?" load prompt. Later, `reply no` decides a new-map question and `reply yes` decides the final quit. I run without `--passes` on purpose: if any unanswered question wrongly returned yes, the run would end early or clear the map. The screenshot then has to show both chasers. To check the second one I generalise the existing 600x400 check into `expectChaserAt(dir, x0, y0)`. I also add a small `count` helper, because "found once" is too weak when the same phrase could appear several times.

The second test is `KilledRunsWorkIsOfferedAtTheNextStartAndRunsDoNotShareSnapshots`. It needs a run that is really alive and then really killed, which `runTarn` cannot give me. I fork and `execl` `TARN_BINARY` myself, silencing stdout and stderr through /dev/null. Its script ends with a move scheduled very far in the future, so the run sits waiting. I poll the run folders for `UNDO_1`, up to 600 tries of 50 ms each, so that I know the placement snapshot exists before the second run starts. Relying on a fixed sleep would be flaky.

While the first run is alive, a second headless run with `--passes 5` must not print "Restore?". At that point the test expects two folders under UNDO_RUNS, one per run, which pins down that the runs do not share a folder. I count the folders right after the second run returns and before killing the first. The assertion on `placed` comes after `kill` and `waitpid`, so a failure never leaves a stray child behind.

After the kill, a third run gets a script whose only line is `1 reply yes`. It must log that the restore question was answered yes by the input script. Its screenshot must show the chaser at 600,400, proving the restored snapshot was the killed run's newest one.

Edge cases I am relying on: the hidden-name-then-rename step in `openRunFolder` means the polling loop never sees an unlocked half-made folder. The new includes cover these needs: fork, wait, signals, fcntl, threads, chrono and vector.